Today a verification run ends with only counts of errors, alerts and warnings and, at most, a report file. Pipelines have no way to read each finding. They need each one with its severity, message and source and target line, plus whether a report was written, so they can emit JSON or SARIF.

Right now a VerificationRun passes every finding through findings_ into the report writer. The only thing that leaves the run is counts(), which verifyPair copies into PairOutcome. That outcome carries no per-finding record and says nothing about whether writeReport actually ran. An exporter can't rebuild the findings from counts, and it can't decide whether to name a report path. So the run itself has to keep the findings. I'll add a kept_ vector that a callback fills, and register that callback only when job.options.keepFindings is set, so ordinary runs don't pay for it. A reportWritten_ flag gets set at the end of writeReport. Both are exposed through takeFindings() and reportWritten().

takeFindings() moves the vector out rather than copying it. That's fine because verifyPair calls it once. It also works for runs that stop early: verifyPair reads them after the throw, so those outcomes still carry the findings collected so far.

Line numbers need knowSegments to receive each side's segmentLines. The exporter converts text to UTF-8, so the outcome also has to carry the code pages. Tests should check the lines against the generated files and check that report is null when nothing was written.